The running stage keeps each scroll axis spread across loose fields in PlayState: camera position, view edges, scroll area, speed, stopped flag and own mode, each in X and Y copies. They can drift apart, and readers must know how "stopped" is encoded. Each axis should be kept as one whole, so that the steering code reads scroll speed and stopped state from a single source.

At present ScrollVelocity and AxisStep in the steering code read st.scrollSpeedX/Y and st.scrollStoppedX/Y directly from PlayState. The per-axis scroll state is about to move into a cScroll object, one for each axis, held in PlayState as scrollX and scrollY. That object carries m_dSpeed and m_dPos, and stopped becomes a question the axis answers through Stopped() rather than a raw int field. So this file only needs its reads changed. The velocity an axis contributes is zero when Stopped() holds and m_dSpeed otherwise. In AxisStep, scroll comes from m_dSpeed, and stopped comes from Stopped(), converted to the int32_t the condition already uses. The rider/compat/against logic stays as it is. I ask the axis instead of reading m_bAtEnd directly, because Stopped() may probably take more into account than the at-end flag. Callers should not have to know which.

The other readers change the same way: shot carrying, SetScrollVelocity, volley aiming, the offscreen-avoid command and the frame snapshot. The steering tests now drive stopped through m_bAtEnd. Those tests should still pin down that a riding object gains the scroll speed only under the compat switch, only when the axis is not stopped, and never when moving against it.